When a reference model has more than sixty nodes, the warning shown to the user puts a stray space between the file path and the colon ("path : le modèle…"). Other messages probably put the colon right after the path. This one should match, with no space before the colon.

The dialog test loads big.smd, which has 83 nodes, into a grid of 60 rows. It expects exactly one message: the path, then " : le modèle a 83 nodes…". So today the code that builds this message probably adds a space-colon-space separator right after the file path. That differs from the usual "path: message" form. Probably the other model-loading errors in the dialog already use a plain colon, so this one looks inconsistent. The colon later in the same sentence, "que 60 : les nodes", is ordinary French punctuation and stays as it is.

The fix belongs where the message string is built, likely in the code that handles loading the reference model. There, the separator after the path becomes ": ". I should check whether other messages from the same place share that prefix, and fix them together. The test should pin down the whole text exactly: the path directly followed by ": ", the rest unchanged, and one message only.